Two floating windows, "Mapa del tiempo" and "Aspectos del período", each build the same query fields by hand. Both have a "Desde" date box, a "Hasta" date box, an orbe box that defaults to 1, and a technique combo filled from the period-technique table, all with the same form labels. The copies have already drifted: one builds the combo directly and the other goes through a helper. These fields should be defined once, so that both windows look and behave the same and any future change to the period query happens in one place.

At present, the FrmMapaTiempo constructor creates txtDesde_, txtHasta_ and txtOrbe_ with Caja, sets the orbe text to "1", and builds cboTecnica_ as a plain QComboBox named "cboTecnica" filled from kTecnicasPeriodo via NombreTecnicaPeriodo. It then adds four rows to a QFormLayout labelled "Desde (d m aaaa)", "Hasta (d m aaaa)", "Orbe (grados)" and "Técnica". FrmPeriodo repeats all of this, except that its combo comes from Combo("cboTecnica", this). This is duplication, and it has already diverged slightly.

My plan is a shared builder, CrearCamposPeriodo in predictive/ui/CamposPeriodo.h. It takes the parent widget and the form layout, creates the four controls, adds their rows, and returns a CamposPeriodo struct of pointers. Each window copies those pointers into its existing members, so the rest of each class (reading dates, orbe and technique) stays as it is. I pass the layout in rather than returning only widgets because the row order and labels are part of what should be shared. Each form still appends its own rows afterwards: chkLuna_ in the map, btnBuscar_ in the period form. For that to work, the layout has to be created before the builder is called, so in both constructors it moves to the top.

I need to check that the builder keeps the object names "txtDesde", "txtHasta", "txtOrbe" and "cboTecnica", because lookups or tests probably rely on them. It must also keep the default orbe of 1 and the technique order. Tests for both windows should pin down these names, the row labels and order, the default orbe text, the combo item count, and the window-specific row after the shared fields.